The last-events grid on the status form does not look right. Its column widths are set in pixels for a small font, but it draws in the normal font, so texts get ellipsis marks or wrap, and it stretches with the layout and shows scroll bars. It should use a small font, cut long texts cleanly, show every row and column at its natural size with no scroll bars, and leave the remaining room to the messages panel.

Today EventGrid sets a fixed row height (kRowHeight) and pixel column widths, but it keeps the widget's default font. That font is larger than the widths were chosen for, so cells elide or wrap. In TFormStatus the grid is added with stretch 1 inside the events column, and the row splits 3:2 between events and messages. So the grid grows or shrinks with the window and gets scroll bars instead of fitting its contents. The constructor also probably leaves a current item set, which draws a focus cell in a grid that is only for display.

My fix is to give the grid and its horizontal header a small point size, turn off eliding and word wrap so long texts are simply cut, and clear the current item at the end of construction. I'll add a fitContents() method. It turns off both scroll bars and fixes the size to the sum of the column widths plus twice the frame width, and the header's size hint plus rowCount() times kRowHeight plus twice the frame width. I'm not using resizeColumnsToContents, because that would drop the chosen widths. In the form, the grid goes in with no stretch and a stretch after it, and messages takes the spare width. fitContents must be called after the columns and rows are final. A test should check that the fixed size matches that sum and that no scroll bar appears.